When I start a new map, open a project or import an HTML file, the open map disappears before the new one is ready. A cancelled file dialog, a failed read or an image that won't load then leaves the window empty and loses my map. The open map should stay until its replacement has actually been read or made.

Right now every replacing command goes through PrepareToReplaceMap. It asks QuerySaveChanges and then calls ResetEditor before any file dialog or read. ShowReadMap is written for a window already in the no-map state. mniNewClick builds the map straight into the document and calls ResetEditor when LoadImage fails. So any stop after the question leaves no map. The fix is to drop the early reset. The commands ask only QuerySaveChanges, and the map is built aside in a TMapReadResult; New makes one too and loads its image into the result's bitmaps. ShowReadMap then calls ResetEditor itself before taking the new map. I remove the resets in ReadFile's catch and in New's failure path, and PrepareToReplaceMap goes.

Because ResetEditor now runs on every swap, it should also clear the property panel. Otherwise greyed texts of an area from the old map stay visible. The header comments for ResetEditor, ShowReadMap and the file commands have to say this. A test should trigger New with bad images both with and without an open map. With a map, the map, its bitmap size, the title and Save should all survive. Without one, the window should stay empty.